The fast check that a document holds only XML-legal characters gives up on any document containing a character reference ("&#"). Notes with line breaks are written as references like &#13;&#10;, so ordinary documents miss the fast path for nothing. References standing for a tab, line feed or carriage return cannot introduce a bad character, and the check should accept them. Any other reference should still count as not clean. A real control character elsewhere, even after such line-end references, must still be reported.

In `SameAnswer`, the test compares `HasOnlyXmlCharacters` against its own idea of "clean". Today a text is clean only when `ProblemOneByOne` finds no problem and the text has no "&#" at all. That copies the current rule exactly. Once the production check lets line-end references through, this expectation no longer matches and the randomized comparison fails. So the test has to encode the new rule itself. It walks every "&#" occurrence and stays clean only if what follows starts with one of the accepted spellings: 9;, 10;, 13;, x9;, xA;, xa;, xD; or xd;. Taking four characters after the "&#" is enough, since the longest accepted form is three.

I deliberately match a fixed list instead of parsing the numeric value. A mismatch only costs the slow full check, not a wrong answer, so being conservative is fine. That means "&#010;" with a leading zero and "&#x41;" are treated as not clean even though they are harmless. The test must pin that down so nobody quietly widens the rule.

The generator pieces gain accepted references (&#10;, &#13;, &#xA;, &#9;) and rejected ones (&#1;, &#x1;, &#010;, &#x41;). Random concatenations then mix them, including a bare "&#" glued to a reference, which must read as unknown. The scan steps by one in the test and by two in production. That is probably harmless because "&#" cannot overlap itself.